When a tarvex-cli argument is wrong, the error message is followed by the whole usage text for every command. That buries the error. The wanted output after a bad argument is the usage of just the command that was typed, or, if no known command was given, a short pointer to the command names. Either way, it should end with a note that `tarvex-cli --help` shows everything.

Right now CliCommands::Run reports a bad argument by writing "tarvex-cli: <error>" and then parser.Usage(). Usage() goes through every spec in m_commands, so a single typo in one option prints the synopsis of the whole tool. I want a second method on CliParser that takes the command from parsed.invocation.command. It looks that command up with Find. If the command exists, the method prints the "用法：" header and that spec's Synopsis(kUsageWidth). If the command is empty or unknown, it prints the "用法：" header and one line, "tarvex-cli <names> …", built from CommandNames joined with "|". In both cases it ends with a line saying that `tarvex-cli --help` shows all commands and options.

I'm keeping Usage() as it is because --help still needs the full text. I'm also ending the new text with a trailing newline, the same as the current output. Tests should check three cases. A bad option on a known command prints only that command's synopsis. An unknown or missing command prints the name-list line. Both cases end with the --help hint and exit with kExitBadInput.